The error messages in the header rewriting code, such as a file that cannot be opened or created, are fixed Chinese strings. A translator cannot pick them up, so they stay untranslated in any non-Chinese build. They should go through the application's normal translation path like the rest of the UI text.

Right now readLines builds its failure message with QStringLiteral("%1打开失败！"), both when the open fails and when readAll leaves an error. writeLines does the same with "%1创建失败！" after cancelWriting. A literal like that never reaches lupdate, so the text can't be translated. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "HeaderRewriter" context and include <QCoreApplication>. Each file in this sweep gets its own context, for example "ConfigImport", "ConfigMenu", "ThresholdRules" and "ConfigGenerator". That way identical source text like "%1打开失败！" can still be translated separately per module.

I keep the path as a %1 placeholder filled by arg(), not concatenated, so translators can move it within the sentence. Behaviour is otherwise unchanged. Each failure branch still returns the same Result, and with no translator installed the text comes out exactly as before. A test should check that the failure message for an unreadable or unwritable path still contains the path. It should also check that the untranslated text still matches the original Chinese wording.